This file keeps its own private routine for reading hexadecimal digits when it decodes "%XX" escapes. The project's crypto support code already has shared hex-digit handling, so the logic exists twice. Decoding should rely on the shared helper, so there is one definition to maintain, while percent-escape decoding behaves exactly as it does today.

Right now the anonymous namespace defines `hexDigit`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `encodedByteAt` returns -1 unless it finds a '%' with at least three bytes left and two valid digits after it. When those checks pass, it calls `hexDigit` again on both digits to build the byte. I plan to delete the local routine, include the shared hex-digits header, and call `hexDigitValue` on each digit. That function takes a `char`, so the unsigned bytes need a cast. I'll compute each digit once into `high` and `low`, return -1 if either is negative, and otherwise return high * 16 + low. Keeping the '%' test and the `size - at < 3` check first means nothing past the end of the buffer is read.

This depends on an assumption I still have to check: that `hexDigitValue` accepts both cases and returns a negative value for anything that isn't a digit. I also need to confirm it handles bytes at or above 0x80 correctly after the cast to `char`. A test should cover upper and lower case, an invalid digit in either position, a '%' too close to the end, and high bytes.